When the wrapper restarts, it forgets which addresses the pinned peer has already proven itself from. Afterwards a known, trusted peer is handled as a stranger until it completes a signed handshake again. Under flood protection that means it competes with everyone else for admission, even though it proved itself moments before the restart. The proven addresses should survive a restart for as long as the proof would have been valid anyway. A missing or unreadable record, or one that cannot be written, must never stop the wrapper from working. Each such problem should be reported once, not over and over.

Today the wrapper holds the proven state only in memory. Admission records a proof through d_budget.prove and d_places.markProven when the pinned peer gets through its handshake, and SourceBudget keeps that proof for kProvenForMs from the time it was made. The constructor takes only a port and an address. Nothing is written out and nothing is read back, so every start begins with no proven addresses. The cause is simply that the record lives and dies with the process.

I want the wrapper to hold a file path, which the constructor takes as a new argument. A static default puts the file in the core Work path, joined with the ProvenFile's fixed file name. If that path is empty, the default is an empty string. Admission gains a d_on_proven hook that fires after each proof. The wrapper sets that hook to write the whole current list. I prefer this to writing on a timer or at shutdown: a crash would lose whatever came after the last timer tick, and proofs happen rarely. ProvenFile reports through its `written` flag whether it actually wrote. I take that to mean it skips the write when the proof is too recent to be worth rewriting (the test advances the clock by kRewriteAfterMs between proofs). So calling store on every proof should not hammer the disk, though I should confirm this in ProvenFile itself.

Time is the subtle part. Admission works in monotonic milliseconds, and those mean nothing once the process restarts. So the file stores wall-clock times. When writing, I convert with wall - (now - when). When reading, I convert back with now - (wall - provenAtMs). I set d_on_proven before calling restoreProven, so that the hook is in place for every proof made from then on. Admission::restoreProven has four guards. It clamps a time in the future down to now, which covers a wall clock that was put back. It drops entries that have already expired. It never overwrites a later proof from the current run. An empty address is ignored. After each restore I check proven() and list only the addresses actually restored in a single info line, so stale entries don't show up as restored.

Failures must cost one log line and nothing more. If the file cannot be read, I log a warning that includes ProvenFile's reason and start with nothing proven. The peer becomes proven again the next time it signs, and that proof rewrites the file. Write failures are latched in d_proven_write_failed so the warning appears only once. The latch clears only after a write that actually happens, so a later failure can be reported again. A call that succeeds but skips the write leaves the latch as it is.

Beyond this file, Admission needs the hook, provenAddresses and restoreProven. The header needs the new constructor parameter, the defaultProvenFile declaration, and the members. ProvenFile needs read and store methods, plus kFileName and kRewriteAfterMs. Existing callers of the constructor probably need to pass the default path, and that still needs checking.

The test should cover several things. A first start has nothing proven. Linking up writes a line that begins with the address. After a restart the address is proven and exactly one "read from" info line names it. A malformed file leads to one warning with the parse reason and leaves the peer unproven until it links up again, which rewrites the file. When a directory sits where the file should be, three rounds of proving, spaced by kRewriteAfterMs, log exactly one "not written" warning.